Three robustness problems in the processor need fixing. First, in Studio Mode the host is told a latency that includes the linear-phase filter's delay, but when Character is switched off the voice passes through undelayed, so it comes out early relative to the rest of the session. Second, switching a voice effect (Chipmunk, Male-to-Female, Female-to-Male, Spooky) back on can replay fragments of audio from before it was turned off. Third, a NaN parameter value from a host or damaged state can reach the DSP. Each of these should behave cleanly.

Today `processCharacter` returns immediately when `characterActive` is below 0.5. That is fine in the normal EQ path, but in Studio Mode `reportLatency()` includes `linearPhaseEq`'s latency, so skipping the stage means the output arrives early by that many samples and the host's compensation no longer lines up. There is a related problem when Character is turned back on: `linearPhaseEq` has been sitting idle with whatever it last held, and processing resumes with that stale history and replays it.

For the bypass I want a plain delay line with exactly `linearPhaseEq.getLatencySamples()` samples per channel. I size it in `prepareToPlay` right after the EQ is prepared. The other obvious option is to keep running the linear-phase filter with flat gains, but that costs a full convolution for nothing and depends on the filter design. A circular buffer is cheap and exact. I clear it on the first bypassed block after any stretch where it wasn't running, so it never leaks old samples. Both channels start from the same saved position and advance the same amount, so a single position carries over between blocks. Zero length means do nothing. Mirroring this, I track whether the linear-phase filter ran in the previous block and call `linearPhaseEq.reset()` before using it again after a gap. That covers returning from the non-Studio path as well as from bypass. Both flags are cleared in `prepareToPlay`.

The shifters have the same stale-state issue. `runVoiceShifter` keeps processing with mix 0 while the effect is off, but the shifter still holds its old grains. I thought about resetting on switch-off. Resetting on the off-to-on transition is better, because the fading output at mix 0 stays untouched until the next use. So each shifter gets a "was on" flag, and `shifter.reset()` runs on the rising edge. Spooky is handled inline the same way before `spookyShifter` processes its copy. I should check that `reset()` on these shifters is realtime-safe, since it runs on the audio thread. The tests' `RealtimeGuard` would probably catch an allocation.

For non-finite parameters, the single choke point is `param()`. I capture each parameter's default in natural units in the constructor, using `convertFrom0to1(getDefaultValue())`, and return it whenever the stored atomic value is not finite. That needs `<cmath>` for `std::isfinite`. Clamping at every use site would be scattered and easy to miss. The cost is one check per read, which is negligible.

On edge cases: if the latency changes when quality mode switches, `prepareToPlay` resizes the delay, and I need to confirm that a mode change goes through a re-prepare or a latency report that keeps the two in step. The `setSize` call discards existing content and does not try to avoid reallocating. The delay is cleared on first use anyway. The existing Studio latency test relied on timer-driven filter rebuilds, and it should now hold with the filter designed at prepare.

The tests should pin down three things. With Studio Mode on and Character off, an impulse peak lands within one sample of the reported latency. Each of the Chipmunk, Male-to-Female and Female-to-Male shifters, played on a tone, switched off across silence, then switched on over silence, produces essentially nothing (below 1e-6). And NaN stored into a spread of parameters still gives finite, audible output.